Percentage time bounds ("25%") for --at-offset, --from and --to are resolved only in the CLI, so library users of `Query` cannot express them. The query itself should carry a cycles-or-share bound, and the library should resolve shares against the span of the profile it is given.

Today the CLI keeps its own `TimeBound` variant and `resolve_bound` helper. `Selection` holds optional `from`, `to` and `at_offset` fields beside the `Query`, and the option parser in `SelectionOptions` fills those. That means every caller has to load the report, learn its span and convert before it can fill `query.from_offset` and the others. The library now has a `TimeBound` class that takes cycles or a `Percentage`, and `Query`'s three bounds are of that type. So the parser should write straight into `q.at_offset`, `q.from_offset` and `q.to_offset`, and the CLI's copy of the type and of `resolve_bound` should go.

Passing the share through as it is lets the library's `resolve_bounds` handle it once per profile. I would rather do that than keep resolving in the CLI. Whatever in this file still reads `selection.from`, `selection.to` or `selection.at_offset`, or calls `resolve_bound`, needs a look so it can be dropped or switched to the query. A test should check that "25%" parses into a share bound on the query and that plain cycles still come through as cycles.